When a gzip-packed disc image is opened, the image kind is guessed only from the outer file name with ".gz" removed. A renamed file such as "disc.gz" therefore loses its layout. A file whose outer name contradicts the original is misread. gzip usually records the original file name inside the header, and the opener should be able to use it. The gunzip helper should optionally return the name stored in the first member's header, capped at a fixed length, or an empty string when the header has none.

At the moment gunzip checks the gzip signature and sets up a zlib inflater. It then loops over members, calling inflateReset whenever another gzip member follows, and returns the concatenated output. It never asks zlib for header fields, so the FNAME field is discarded. The caller can only guess the image kind from name_inside_gzip. I'll add an optional std::string* stored_name parameter that defaults to nullptr, so existing callers stay unchanged.

zlib offers inflateGetHeader. I give it a gz_header whose name points at a fixed array of MAX_STORED_NAME + 1 chars, with name_max set to MAX_STORED_NAME. zlib writes at most name_max bytes, and the array is zero-initialised, so the final byte always terminates even a truncated name. inflateGetHeader must be called before inflation starts. If it fails I return a start-up failure. inflateReset drops the header request, so only the first member's header is filled in, which is what I want. When the member has no name, zlib sets header.name to Z_NULL, and I leave the output string cleared. I copy the name out only on the path that returns success, after the last member. A failed unpack leaves the string empty, and callers look at the variant first anyway. The header struct and buffer live on the stack inside gunzip, so they outlive every inflate call.

Tests should cover several cases. A gzip with FNAME should yield that name, and one without FNAME should yield an empty string. A name longer than MAX_STORED_NAME should be cut to exactly that length. For multi-member input, the reported name should come from the first member. Passing nullptr should behave as it did before. The header needs a declaration of MAX_STORED_NAME and the new signature. The opener then uses the stored name to choose the layout.